The control panel tests for tools that cannot start are split into two near-identical tests, one for an entry that starts in a missing folder and one for a tool whose program the kernel does not run. They have drifted apart: only the second makes sure that no shell ends up running the file and waits for programs to end, so a shell fallback on the missing-folder path would go unnoticed. I want one test that holds every "cannot start" failure to the same guarantees. Each case is asked twice, names what is wrong, and starts nothing.

Right now `AToolStartingInAMissingFolderNamesIt` opens `access.cpl` twice. It expects a `KvError` with `err::PathNotFound` whose `File` is `box.missingFolder()`, then checks that `box.launches()` is empty. `AToolWhoseProgramIsNoProgramIsNamedWithWhy` does the same for `powercfg.cpl`. It expects `err::FileNotFound`, `File` set to `gnome-power-panel.desktop`, and a `Reason` equal to `notAProgramReason(box.notAProgram())`. On each turn it also calls `box.waitForProgramsToEnd()` and asserts that `box.shelled()` does not exist. The loop, the try/catch and the final launches check are the same in both tests. Apart from the reason check, the only real difference is the shell check, and it is missing from the missing-folder test for no good reason.

The two scenarios are the same claim with different inputs: a tool that cannot start starts nothing and reports why. So I'll fold them into one table-driven test, `AToolThatCannotStartNamesWhatIsWrong`. A small local struct holds the applet name, the expected error number, the expected file and an optional reason. The outer loop walks the cases and the inner loop keeps the two turns. I considered keeping two tests and pulling out a shared helper. The table is shorter, though, and it makes the next case a one-line addition.

The reason field needs care. The missing-folder failure does not promise a particular `Reason`, so I leave it empty for that case and compare only when the expected reason is non-empty. That way I don't pin down text the code was never asked to produce. `SCOPED_TRACE` now needs the applet as well as the turn, so a failure report says which case broke. I build it from `std::string` and `std::to_string`. The applet is a `const char *`, converted with `QString::fromLatin1` when it is passed to `open`.

The shell check, `waitForProgramsToEnd` followed by the `shelled()` assertion, moves inside the shared loop, so the missing-folder case gets it too. This is the actual gain in coverage. If opening a tool in a missing folder ever fell back to a shell, it would now fail. The `launches().isEmpty()` check runs once after all cases. It still covers every attempt, because `clearLaunches()` is called only at the start. The sandbox's expected values are read when the table is built, which is fine since they are fixed for the sandbox's lifetime.

No production code has to change for this. The test should pin down the error number and file for each case and the reason where one is defined. Across both turns of every case it should show that no shell ran and nothing was launched. The second turn matters because it catches any state cached from the first failure.